The window can keep a view as a shot (Ctrl+B saves it, Ctrl+C copies it) and can record a take (Ctrl+R), but the command line cannot use either. A user who has framed a view cannot get a full-size screenshot of it, a clip that moves from one kept view to another, or a rendered take without rebuilding the view by hand. The command line should accept a shot for the window's start, for a screenshot, and for a recording, plus a second shot to move to, or a take to render. A file that is not a valid shot or take should end the program with status 2, naming the file, line and reason.

The command line today knows --screenshot with --size and --at, and --record with --seconds, --fps, --size, --from and --speed. A recording's frames are counted as Seconds times Fps, at least one, and each frame's moment comes from From and Speed. Nothing in either request carries a view, so every output starts from the default glide. I plan to read the shot and take files along with the command line rather than later in the entry point. That way a bad file is reported the same way as any other argument error: status 2, the file, line and reason, and no usage text. It also means the requests hold parsed values, so tests can compare whole requests with the defaulted equality.

The screenshot request gets an optional TShot and a flag saying whether --at was given. A shot fixes its own moment, and only an explicit --at should override it, so the default of 3 cannot be trusted to mean "not set". The recording request gets an optional Shot and To and an optional TTake. A take drives both the length and the view. FrameCount becomes the span of the take's clocks times Fps, plus one. A new FramePose maps each index across that span, forcing the last frame onto the final clock exactly so rounding cannot miss it. For a shot, FramePose eases between A's pose and B's, with B defaulting to A. The last frame uses a factor of exactly 1, and the moment still comes from FrameMoment. A standalone --shot goes into StartShot so the window's glide ends there. The validation has to reject --to and --take without --record, and --seconds is no longer required when --take is given. The help text should say so.

The tests should pin down a shot's view landing in each request, and --at setting AtGiven. A take should set the frame count, with its first and last poses matching the take's ends. Files that do not parse should give exit 2 with their line and reason. The existing screenshot rows that pass --at now need AtGiven true.